Someone bringing up a home-built instrument has no way to rehearse what goes wrong on real hardware. The simulator always behaves perfectly, so a diagnostic probe cannot be checked against a busy line stuck high or never asserted, a data-out line stuck low or high, a synthesizer that ignores its lines, or readings that scatter by a few dB. The simulator should be able to reproduce each of these faults on request, through its options string.

Right now sim_instrument takes dut=, reply= and busy= options. read() returns data_out_ with status_busy while converting_. The synthesizer shifts a bit on each rising clock edge while the load line is low, and a measure command yields sim_reply_word of sim_level_dbm, or reply_value_ when fixed_reply_ is set. No setting makes any line misbehave. The probe being written needs a named fault for each kind of breakage so its checks can be exercised. I'll add a sim_fault enum and a fault= option. Each fault acts at the one place where real hardware would show it. Busy and data are forced in read(), synth-dead returns early in synthesizer_write, and noisy perturbs the level before sim_reply_word.

I'd rather do this than stretch busy=forever to cover it. Busy=forever only holds the conversion open. It can't express busy never showing, or stuck data bits. For noise I'll use a small seeded LCG in the instance, noise_, so runs are repeatable, with an offset from -3 to +3 dB. The noise only applies on the sim_level_dbm path, not when a fixed reply or the zero reply before start-up is in force. The probe also wants the data register as last written, so I'll expose lines(). Unknown fault names must be rejected with a reason that lists the valid ones, and the unknown-option message should mention fault=. Tests should check that each fault name parses, that a bad name fails, that read() forces the right bits, that synth-dead leaves the frequency unchanged, and that noisy readings vary but stay within ±3 dB.